For the HAL format, working out how far each repeat command can reach is slow. Every position searches the data three separate times: once for plain repeats, once for bit-reversed repeats and once for backward repeats. All three cost the same in HAL, so only the longest match at a position matters. I want HAL's repeat reach found in a single search per position. The command it finds must be exactly as long, and its source must decode to the same bytes, so the compressed output does not get worse. Other formats should behave as they do now.

Today `Reach` handles plain and bit-reversed repeats through `AbsoluteReach`. For HAL it pushes a bit-reversed copy of the data into `patterns`, so each pattern gets matched against the data. After that, `BackwardReach` builds a separate `TSourceTree` over the data read backwards. It inserts source n - i for address i - 1 and calls `Find` at every position. So each position makes three walks over two trees, and each of the three kinds gets its own length and source in `TReach`.

HAL charges the same for all three repeats, so the parser only ever wants the furthest one. The extra walks produce lengths that lose anyway. My plan is to lay the three texts end to end in one buffer of 3n bytes. The plain data goes at [0, n). The data read down from the end goes at [n, 2n), with address A at 2n - 1 - A. The bit-reversed data goes at [2n, 3n), with address A at 2n + A. Then one walk finds the best match across all three. Keeping three trees and taking the maximum would not save any work, so one combined tree is the real gain.

The order of inserts controls which sources are visible. At step i I insert the backward entry for address i - 1, at 2n - i, and the bit-reversed entry at 2n + i - 1. Then `Insert(i, at)` walks for the data at i and adds it as a plain source in the same call, so every source stays below i. I map `at` back to a kind from its segment, and to an address: `at` itself, 2n - 1 - at, or at - 2n. Only the winning kind gets a length. The losers stay at 0, and a length of 0 means nothing is written. I am giving the tree a third argument, n. It should keep matches from running across segment boundaries, for example off the end of the plain data into the backward copy. I need to confirm the tree really uses it that way, because a match that crosses a boundary would produce a wrong command.

Other code has to follow. `AbsoluteReach` must run only for non-HAL formats, and the separate backward pass goes away. I should check whether HAL ever got the complemented pattern (`kRepeatXor`) earlier in `Reach`. If it did, skipping `AbsoluteReach` would silently drop it. I also have to check that the code that reads the reach handles a kind with reach 0 everywhere as "unavailable" and does not treat it as an error. When two kinds tie on length, either one is fine because they cost the same, but the pick must be deterministic. The file's header comment should stop saying "one binary search tree over the data".

A test should compare the new HAL reach against a brute-force check at every position. The reported length should equal the longest of the three repeat kinds. Decoding the reported kind from the reported source should reproduce the data at i for that length. Every source must come before i. Good inputs include palindromes, bytes whose bit reversal equals themselves, and data short enough that a match could touch a segment boundary. Round-tripping compressed HAL output, and seeing that its size does not grow, covers the rest.